The console tests only cover the debug-marked console; a console built without the debug mark has no test. That console should write to the configured console output file and ignore any debug log path, so a regression in this routing would go unnoticed today.

The fixture already has helpers I can use: LogTo points the debug log at a path, path_ is a scratch location, and ReadLog reads that file back. The existing tests exercise the debug-marked console and the switches that gate copying, but a TConsole constructed with false is probably meant to skip the debug log and honour g_ConsoleOutput and g_ConsoleOutputFileName instead. Nothing asserts that, so I'll add a test rather than touch the console itself.

In the test I point LogTo at path_ plus ".debug" as a decoy, turn g_ConsoleOutput on, and aim g_ConsoleOutputFileName at path_. Output probably echoes to stdout too, so I capture stdout and discard it to keep the runner's output clean. Both globals go back to off and nullptr before any expectation runs, so later tests start clean. The test pins down two things: ReadLog returns exactly "plain console\n", and the decoy ".debug" file was never created.